The test helper that writes sample WMF files can only make a square page with a red square centred on it. That cannot catch a reader that stretches a metafile to fill a square, crops it to the drawing, or moves the drawing on the page. We need samples with any page width and height and a red rectangle placed anywhere on it, so tests can check that a loaded metafile keeps its page's proportions and the drawing's place. Existing tests that use the centred square must keep working unchanged.

Today `RedSquareWmf(size)` writes a placeable header whose bounding box is 0, 0, size, size at 96 units per inch. It sets the window origin to 0, 0 and the window extent to size by size, selects a solid red brush, and draws a rectangle from a quarter to three quarters of the size. Because everything is square and centred, any mix-up between width and height, or between the page and the drawing's own extent, draws the same picture. A test built on it cannot tell whether the reader honours the page.

I will split it into a general builder that takes the page width and height and the rectangle's left, top, right and bottom, and keep `RedSquareWmf` as a thin wrapper that passes size, size, size/4, size/4, size*3/4, size*3/4. That gives existing callers exactly the same bytes. Keeping the wrapper is cheaper and less risky than rewriting every caller. The orderings become visible once width and height differ. SETWINDOWEXT takes y before x, so it must get height then width. RECTANGLE takes bottom, right, top, left. The placeable box is left, top, right, bottom, so it is 0, 0, width, height. The checksum loop over the first 20 bytes stays the same and covers the new values.

A test should load wide, tall and square pages with the rectangle at the top-left, the bottom-right and the middle. It should expect an image exactly the page size, red at the rectangle's centre and not red just outside it, taking care that the outside probe stays within the page. Whether the picture reader and the thumbnail cache need changes so that such files come out right still needs a look.